The registry lives in one per-user JSON file today. A package installed system-wide has no way to register its in-process server for every user on the machine. Each user would have to run cvregsvr themselves, and a service running without HOME sees nothing registered at all. The wanted behaviour follows COM, which merges the machine's classes with the user's. There should be a system-wide registry, written by root at install time through `cvregsvr --system`. Lookups should see both registries, and where both set a value, the user's value wins. If one file is broken, the other should still be read.

At present `RegistryPath` names a single file: `$CVCOM_REGISTRY`, else the XDG data dir, else `~/.local/share`. `RegistryLoad` parses that file and returns S_OK or REGDB_E_READREGDB, and `RegistryUpdate` does the locked read-change-write on it. `SaveFile` always creates the temporary file 0600, and `MakeParents` always creates folders 0700. That is right for a private per-user file and wrong for anything every user must read. The whole header is built around one file, which is why a system-wide registration has nowhere to go.

I'll add a second file, `SystemRegistryPath`. It is `$CVCOM_SYSTEM_REGISTRY` when set, else `CV_SYSCONFDIR "/cvcom/registry.json"`, so an install to /usr lands in /etc. `RegistryLoad` then reads the system file first and lays the user's tree over it with a new `RegistryMerge`. The merged tree holds the keys of both files, and where both have the same default or named value, the user's wins. I'm exposing `RegistryMerge` separately because it is pure and easy to test on its own.

Writes go to one file only, and the question is how the writer chooses. Adding a scope parameter to `RegistryUpdate` won't work: the writer is the server's own DllRegisterServer, which calls the runtime and knows nothing of scopes. The choice has to be process-wide, the way COM redirects HKEY_CLASSES_ROOT. So I'll add `RegistrySetTarget` and `RegistryTarget`, backed by an atomic that defaults to User. cvregsvr sets System when given `--system`, before it loads the library. While in there I'll also give cvregsvr `--version`, print help to stdout on -h, and mention the system path in the usage text.

The load result needs a third state. S_OK means every file present was read, and missing files count as empty. S_FALSE means one file was refused and *root holds the other. REGDB_E_READREGDB means every file present was refused. Error reasons name the file first and are joined by "; ". With no user path at all, as for a service without HOME, the system file stands alone. Callers have to respect S_FALSE. In CLSIDFromProgIDA and CoGetClassObject a lookup miss under S_FALSE should report REGDB_E_READREGDB rather than CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG, because the class may well be in the file we couldn't read. I should also look at the other callers of `RegistryLoad` in case they compare against S_OK exactly.

Permissions need care. `SaveFile` and `MakeParents` will take a mode: 0600 and 0700 for the user's file, 0644 and presumably 0755 for the system's. They'll fchmod or chmod after creating, because root's umask could otherwise strip the read bits other users need. `LoadFile` should report whether a file existed at all, so that "missing" and "read" can be told apart when deciding between S_OK and S_FALSE. I'll also have a system file with no value left anywhere in its tree be removed rather than written. That way unregistering the last server leaves /etc clean, and a `HoldsAValue` walk decides it. The search tool that uses a private `CVCOM_REGISTRY` must also point `CVCOM_SYSTEM_REGISTRY` at a file that never exists, or the machine's registrations would leak into its runs.

Tests should cover these cases:
- Merging: keys from both files appear, and the user's value wins where both set it.
- Refusals: a corrupt user file with a good system file gives S_FALSE with the system tree, and two corrupt files give REGDB_E_READREGDB with both reasons in order.
- Target: writes go to the file the target names.
- Permissions: the system file comes out 0644 even under a restrictive umask.
- Removal: unregistering the last system value deletes the file.
- Lookups: CoGetClassObject returns REGDB_E_READREGDB when a refused file could hold the class.